The Canvas export filler is hard to read and review. `fillCanvasExport` does everything in one long function: it finds the column, walks the rows, reads and checks the points possible, builds the rows, matches students and writes the grades. Several lines in this file also run far past the width the rest of the code keeps to, and one error message is built as a nested conditional that is hard to follow. I want this code split and wrapped so each step can be read on its own, with no change to what it does, what it writes, or what it reports.

Today `fillCanvasExport` gets the column from `assignmentColumn`, then walks every record after the header in one loop. On the points-possible row it records the cell's `NumberForm`. It reads the maximum in hundredths and, if that works, sets `filled.problem` from `maximumProblem`; if not, it resets the maximum to 0. It returns early if a problem has been set. Every other record that has a student or an id becomes an `ExportRow`. After the loop come the matching, the warnings, the scaling choice and the cell edits. The function mixes reading the export with filling it, and its locals (`maximum`, `form`, `rows`) cover the whole body.

I will move the reading into its own function that takes the request and column and fills in the rows and the points possible. It returns false, with the problem set, when the maximum fails `maximumProblem`. The maximum and its number form always travel together, so I will put them in a small struct with the maximum defaulting to 0, since 0 means the export gives no points possible. `fillCanvasExport` then becomes short: find the column, read the rows, and return if either step fails. After that it matches, works out `scaleTo` from the struct, and writes the edits through `request.file`, because the local `file` reference no longer lives in that function. The worksheet filler gets the same split into `readWorksheetRows`, so both fillers read alike. I could instead leave the loop inline and only wrap lines, but that keeps the long function that is the real complaint.

The control flow inside the loop has to stay exactly as it is. If `readHundredths` fails, the maximum goes back to 0 and the loop moves on without calling `maximumProblem`. The old code did the same: it only set a problem on a successful read. If the read succeeds and `maximumProblem` returns empty, the loop continues as before. The number form is still taken from the cell before the read is tried, and a later points-possible row still overwrites an earlier one. The student test is unchanged: rows with both the name and the id empty are skipped. The login is still empty when there is no "SIS Login ID" column.

The error message in `assignmentColumn` currently comes from a chained ternary. I will turn it into an if/else over the same three cases: no assignment given, an assignment that names no id, and an id with no column. The wording must stay the same, including where "fill; " falls after the string is split across lines. The other long lines (the `titledId` check, `isCanvasExport`, the `wanted` assignment) only need wrapping, or a named boolean for the line-break test.

The worksheet version has one real point to check. It drops the `columns.maximum != SIZE_MAX` guard and passes `cellOr(...)` to `readHundredths`, which gives an empty string for a missing column. That keeps the same behaviour only if `readHundredths` of an empty string returns false. I expect it does, but I need to confirm it before relying on it.

The tests should pin down that the output stays the same. That means a Canvas export where the points possible equal the tests' total, one where they differ so grades are scaled, one with no readable points possible, and one where `maximumProblem` rejects the maximum. The last should give the same problem text and no output. Each of the three `assignmentColumn` messages should also be checked word for word, along with a worksheet that has no maximum column.